The benchmark's scratch run folder is always created under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is not writable, or where scratch files are meant to go elsewhere, the benchmark cannot set up its run folder. It should honour TMPDIR when that is set.

Today enter_scratch_run_folder builds its mkdtemp template from a fixed char array, "/tmp/blockdash-bench-XXXXXX". If mkdtemp fails, it returns an empty string. That is the failure case when /tmp is unusable, or when the environment expects temporary files under TMPDIR. The fix is to read TMPDIR with getenv, fall back to "/tmp" when it is unset or empty, and append "/blockdash-bench-XXXXXX". The test helper's scratch_dir is being given the same fallback rule, so the two stay consistent.

Because the path length now depends on the environment, a fixed char array no longer fits. I build a std::string instead and hand tmpl.data() to mkdtemp. In C++17 that returns a writable pointer to a null-terminated buffer, and mkdtemp fills in the X's in place, so assigning tmpl to run afterwards still gets the real folder name. That needs <string> included explicitly. A test should check two things: with TMPDIR pointing at a writable directory, the run folder is created inside it; with TMPDIR set to an empty string, it goes to /tmp.